Near the leaves of a series product, building and merging factor sets costs more than the arithmetic it serves. Each term's set is assembled by factoring every value into its own record and then multiplying them with the constant. The cancellation between two sets walks every pair, even when the caller knows no common prime can exceed some bound. Dividing the integers by a common part that fits in one word goes through the general exact division. I want these cases cheaper, giving the same sets and quotients as today, with allocations balanced and with an inexact division still failing loudly.

Today a term's set comes from calling facset_new once per value, each filling its own inline record from the sieve, and then facset_mul_few folding those records and the constant c together. In facset_div_gcd1 the in-place branch reserves g for the shorter of the two full lengths, and facset_split_in_place runs its branchless walk over all pairs of both sets. The integers are then divided by the value of g through the general exact division, which for a one-word g near the leaves costs more than the division itself.

On the set side I plan a product entry point that takes the tables, the values and c, and writes each value's factors from its sieve window straight into r. Sorted insertion works here because each value contributes only a few pairs. I will pull the sieve walk out of facset_new into a shared helper so both paths factor identically. When c plus the parts would not fit inline, it falls back to the general route. For cancellation I will add a bounded variant of facset_div_gcd1. When the bound is not UINT64_MAX it finds, by binary search, how many leading pairs of each in-memory set are at or below the bound, and splits only those. The split function gets the lengths as arguments. The old entry simply forwards with UINT64_MAX. A common prime above the bound stays in both sets and both integers, which keeps the results exact, just larger. For the word division I will shift out the power of two and then divide exactly by the odd part. If bits are lost in the shift or a carry remains, mp_fail runs with a message starting "computed wrong: an exact division of", matching how the general residue check fails.

Merely routing the bounded walk through the existing full one, or trimming a copy of the sets first, would keep the cost I am trying to remove. A separate entry point also leaves every existing caller's behaviour unchanged.

The edge cases follow from this. Values 0 and 1 must contribute nothing. The constant may carry a power-0 pair, so comparisons against a reference go through nonzero where the pairs are counted directly. The constant may be long: the first 29 primes together with values like 2·3·5·7·11 overflow inline storage, and then the result must equal the pairwise product and r must not be assumed inline. Only when c has fewer than 8 pairs do I assert the result stays inline. The bounds to exercise are 0, 1, UINT64_MAX, the largest common prime, the median common prime and one below the median. For the word division, the cases are pure powers of two (2^63), odd words (3^40), a mix (the primorial to 47, and 2^5·7^2·13), and dividends of one limb and of many. With a cofactor of 1 the quotient is one limb shorter, which checks normalisation.

The product test compares, for ranges of k over the values 6k-5, 2k-1 and 6k-1, the one-pass set against facset_new plus facset_mul_few and against trial factorisation. It also checks that the MP_TAG_FAC memory counter returns to its start. The bounded test compares sets and quotients against a reference gcd restricted to primes at or below the bound. A death test, using the threadsafe style, feeds integers the common part does not divide and expects exit code 1 with that message.